When a run does not cover the whole 2D map, the pixels that no window reached still hold 0. Statistics, histograms, window sums, glitch and neighbour measures, correlation maps, calibration sigma and the clipped-sample count in saved TIFFs all treat those pixels as real zero readings. That skews means, extremes and counts, and it can produce correlation values where nothing was measured. The map should know which pixels actually hold a recorded value, and every count, extreme, sum and scale should leave the other pixels out. Saved output should keep writing them as 0, as it does today.

Today Analyzed2DRes keeps two double buffers, m_data and m_procData. zeroBuffers fills both with 0.0, and setData and setDataOutsideRange write a clipped window through fillMapWindow. Nothing records which pixels were ever written. The only test the walks use is geometric: forEachCentreInMap checks c.centreInMap(), glitchMeasure checks that the neighbours lie inside width() and height(), and neighbourMean checks inMap. windowSum adds every pixel in the window. So in a partial run, an untouched area counts as a field of genuine zeros. The same centreInMap test appears in MapStatistics, recalcCorrelationMaps and calibrationSigma.

A 0 in the data cannot serve as the marker, because 0 is a legitimate value. A NaN sentinel would clash with setDataOutsideRange, which is meant for "undefined here" values, and with the finiteness checks in setData. So I will keep a parallel byte mask, m_recorded, one quint8 per pixel, row-major like m_data. It gets zero-filled in zeroBuffers, swapped away in releaseBuffers, copied in copyFrom, and set by a private markRecorded that uses the same clipWindow as the fill. Both setData and setDataOutsideRange mark the window, because an out-of-range value is still a recorded value, and the TIFF clipped count should still see it. A public holdsValueAt(x, y) returns false outside the map, so it can take the place of centreInMap at every call site and absorb the bounds check too. A recorded() span exposes the mask to other code.

The memory accounting has to follow. bytesFor adds one byte per pixel to the per-row cost inside the MemoryBudget overflow-checked arithmetic. heldBytes adds m_recorded.capacity(). Otherwise the budget would undercount every map.

There are some edge cases. markRecorded returns early unless the mask size equals max(width,0) times max(height,0), so buffers that were never allocated do nothing. windowSum reads the mask next to the data row, which assumes the buffers exist whenever it already reads m_data; I should probably check that the guard before the loop covers both. In glitchMeasure, c.cx ± xs is cast to int before holdsValueAt; inMap rejects the negative results. When the mask drops every centre, MapStatistics ends with n == 0, and lo and hi must then be reset to 0 so the histogram and markers do not sit at sentinel extremes. Correlation maps should compute a centre only when some row's dMutN holds a value there, not when all of them do; that keeps partially overlapping runs useful. In the TIFF writer, unrecorded pixels still become samples from their stored 0 but do not add to clipped. In the whole-buffer branch I guard the index against the mask size, in case the mask is empty.

Other code that walks the map and still calls centreInMap probably needs the same swap. The header comments for windowSum, setData, zeroBuffers, neighbourMean and the clipped count should describe the new meaning.

Tests should cover several cases. A map where setData touches only part of the grid should give statistics whose count, mean and extremes cover only the written windows. A map never written at all should report count 0 and lo == hi == 0. windowSum over a half-recorded window should include only the recorded pixels. A value written through setDataOutsideRange should count as held. copyFrom should preserve the mask. A saved TIFF should not count unwritten pixels as clipped. A correlation map should hold values only where at least one input holds one. bytesFor should include the extra byte per pixel.